The truncation test for the message reader reads a damage message one field at a time, but a message is normally read with one call that takes several values at once. The test should pin what that call does on a short message: it reports failure unless every field is held whole, yet still fills the fields the message does hold and leaves the missing ones untouched. A read past the message's one entry should fail and leave the earlier values as they were.

Today the loop over the cut lengths calls `reader.Get(values[fields])` once per field and counts how many succeed. That proves the reader stops at the first partial field, but it never exercises `Get` with three arguments on a short buffer. The tail of the test reads the whole message with `Get(kind, index, hitPoints)` and then probes past it with a one-value `Get(more)`. So what a multi-value read does to its outputs when the message runs out partway is not pinned. A caller that reads several fields in one call and then inspects them needs that to be defined.

I will read all three values in one call for each cut length. The call should return true only when the case holds all three fields. Then I check each slot: slots below `c.fields` get the written values 4, 1 and 597, and the rest keep the -7 sentinel. The cuts stay exactly as long as their length, so the sanitizer still catches any overread. For the full message, I repeat the three-value read after the first one succeeds. It should return false because nothing follows the one entry, and `kind` should still be 4, which shows a failed read clobbers nothing. That makes `more` unneeded. Whether the reader already fills held fields on a partial multi-value read still needs a look in its implementation.